The event log and debug trace tests repeat the same hand-written loop to collect a long message that arrives split over several syslog lines, and the copies have drifted. The debug trace copy never checks that each piece stays within the syslog text limit, so an over-long line there would go unnoticed. The message table test also lists the exact text of every message id, which makes it brittle without adding much. I want one shared way to gather split messages, applied with the same checks everywhere, and a message table test focused on unknown ids and insert handling.

Two tests send a text far longer than one syslog datagram and then reassemble it. CEvent­Log's LongTextsArriveWholeOverSeveralLines and DebugTrace's LongTextsGoWholeToSyslogWhenStandardErrorIsNoTerminal each keep their own loop. The loop calls Receive on the capture's peer with a five second wait, stops on an empty line, strips the "<PRI>Mmm dd hh:mm:ss ident[pid]: " header through TextOf and appends the rest until the joined text is as long as the expected one. The event log copy also asserts EXPECT_LE against Platform::CSyslogSocket::MaxTextBytes for every piece; the debug trace copy does not. That gap is the real problem: the splitting code is shared ground, and only one of its two callers is checked for respecting the limit.

I'll move the loop onto SyslogCapture itself as ReceiveJoined, taking the size to wait for, the priority and the ident. The capture already owns the peer, so it is the natural home, and a member keeps call sites to one line each. A free function taking the peer would work too, but it would split the reassembly away from the object that sets up BRINDLE_SYSLOG_SOCKET, and every caller would still have to reach through peer(). Because ReceiveJoined calls TextOf, the class has to sit after TextOf in the anonymous namespace, so I move the class below it rather than forward-declaring anything.

The edge cases stay as they are in today's loop. If the sender stops early, Receive returns an empty string after five seconds and the helper returns what it has, so the caller's EXPECT_EQ reports a short text instead of hanging. If a header doesn't match, TextOf yields the "<bad header: ...>" marker, which lands in the joined text and makes the comparison fail with the offending line visible. The size bound is "less than", so the loop ends as soon as the expected byte count has arrived and doesn't wait for lines that will never come. The per-piece check uses EXPECT rather than ASSERT so one oversize piece doesn't hide the final comparison.

For the debug trace test, the ident is Platform::SyslogCleanIdent(GetLocalApplicationName()) with priority 15. The event log test uses 27 and "S". Both now get the MaxTextBytes check. That means the debug trace test is slightly stricter than before; if the trace path ever emitted an oversize piece, this is where it should show.

Separately, MessageTableTextsEndWithCrLf pins the literal text of seven message ids. That table just restates the message definitions, so any wording change breaks it without catching a behavioural fault. I'll drop the table and keep what carries logic: EventMessageText(8) returns nullptr for an unknown id, and FormatEventMessage(7, "a%1", "b", "c") gives "Description: a%1\r\nData: b, c\r\n", which shows that inserts are copied as plain text and not expanded again. The test name should then say that, something like UnknownIdsHaveNoTextAndInsertsAreCopiedAsText. The formatted output of the known ids is probably covered by the tests that log through them, but I still need to check that before relying on it.

This fits the wider tidy-up of the test helpers, where thread tests are moving shared checks such as ExpectThrows into common support. Nothing in production code changes. What the tests must pin down afterwards is that both long-text paths reassemble exactly the expected text, that every piece stays within MaxTextBytes, and that unknown ids and insert copying behave as stated.